Some of the C++ sources do not match the layout the project's formatter now produces. In this file, a long condition and a loop body are split across lines where the formatter would keep them on one. The code should be brought into line with the formatter's output so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In `admits`, the condition that checks for a "://" source which prefixes `what`, ending either at the end of `what` or before a '/', is wrapped onto two lines. In the `PagePolicy` test, the loop over the cases puts its `EXPECT_EQ` on a separate line from the `for`. The formatter's current settings probably allow a longer line and keep a short loop body on the same line as the `for`, so both places differ from what it would produce. I join each onto one line and leave every token as it is: the three-part `&&` test, the `what.size() == s.size() || what[s.size()] == '/'` boundary check, and the streamed message after the `EXPECT_EQ`.

I don't hand-edit this in isolation. The same formatting pass runs across the other sources, including tests and the minisign verification code. That way the whole tree matches one configuration, and a format check in CI, if there is one, stays clean. No new test is needed. The existing `PagePolicy` cases should still pass unchanged, which confirms that only whitespace moved.